Two test suites, one for the loader stub and one for the run entry, each write out the same small sample programs in full. The one that prints its command-line arguments in brackets exists twice, and the two copies have already drifted: one returns the argument count and the other returns the count plus 40. The counting-loop program is also written out inside a single suite. The sample programs should be defined once and shared by both suites, so that a fix to one program reaches every test that uses it. The tests should keep checking the same behaviour as before.

The loader stub tests declare a file-local `kArguments` source string. It is a program with a `_启动子程序` that reads the command line, prints each argument between brackets through `标准输出`, and returns `取数组成员数(参数) ＋ 40`. Four tests build payloads from it through `ProgramImage` and `BuildProgramPayload`. The run entry tests have their own `kCounting` string, plus an inline copy of the argument program that returns only the count. That is why `TheCommandLineAfterTheProgramsNameReachesTheProgram` expects exit code 3 for three arguments. The two copies agree on the text up to the final `返回` line. That kind of divergence is what I want to stop.

I'll move both program texts into the shared `test` namespace, where `ProgramImage` already comes from. They will probably sit in the common test helper header, beside `TestLibPath` and `ChildResult`, as `test::kArgumentsProgram` and `test::kCountingProgram`. Each suite then refers to the shared names instead of keeping a private copy. The file-local `kArguments` goes away here, and the local `kCounting` and the inline program go away in the run entry suite. I still need to check that the helper header is included in both test sources and that the new definitions link cleanly from more than one translation unit. Defining them as inline or extern constants rather than plain non-inline definitions in a header should take care of that.

Of the two argument programs, I'll keep the "+40" version. Both suites already treat exit code 1 as a failure. The run entry suite has `FailuresEndWithAMessageBoxAndExitCodeOne`, and the loader suite shows the initialisation error for a bad `/lib` path. A program that returns only the argument count would exit with 1 when given exactly one argument, so a success would look like a failure. Adding 40 moves every real result away from that code. The loader test with a Chinese path already relies on this, expecting 41 for the single argument `q`. The cost is that the run entry expectation for three arguments changes from 3 to 43. The output `[a][b c][甲]` stays the same.

The shared strings have to stay byte-identical to what the tests compiled before. That means the full-width `＋` and `－`, the `“ ”` quotes, the `\r\n` line endings and the column spacing, because `ProgramImage` parses this source. If any of that changes, every test that uses the program fails at once and none of them exercises the loader. The counting program keeps its `返回(和 － 13)` unchanged, so every expectation built on it stays valid. That includes the damaged and cut payloads in the failure test, which first build the intact image and then corrupt it.

For verification, the loader stub tests should pass with their current expectations unchanged. That includes 41 and `[q]` in the Chinese-path case and the results of the `/lib` pass-through, installed-mode and standalone tests. The run entry argument test should now expect 43 with the same bracketed output. These tests together show that both suites compile against one definition and that the shared text behaves exactly as the old loader stub copy did.